The serial channel always waits a fixed 50 ms of silence after the last byte before it completes a read. That wait does not depend on the line speed, so every answer carries the same extra delay, whether the line runs at 4800 or 19200 baud. The quiet time should scale with the baud rate by default. Users with an adapter that loses answers under a short gap need a way to choose the gap by hand, either as a stored "Serial Read Gap" value or with kivra-cli --read-gap for one run.

Right now `ConfigureLine` sets `ReadIntervalTimeout` to the class constant `kReadIntervalMs`, which is 50 ms. A read ends when its buffer is full, after that gap, or after `kReadTotalMs`. `Open` takes only the port, the baud rate, the window and the message, so nothing upstream can change the gap. I want the default gap to follow the character time at the configured baud. The sized values should come out as 5 ms at 19200, 10 at 9600 and 21 at 4800. A shared helper in a new runtime/SerialReadGap.h will hold that sizing. The settings loader and the CLI parser need it too: they clamp a hand-set value and treat 0 as "size to the line".

`Open` gains a `readGapMs` argument, and the object stores it as `m_readGapSetting`. `ConfigureLine` passes the baud rate and that setting to `ReadGapMs` and drops the constant. A shorter gap means a read can stop inside an answer. That is only acceptable because the receive buffer keeps partial bytes until the frame is complete, so the comment above `ConfigureLine` should say so. Some adapters hand bytes over in packets and may still need the old 50 ms. For that case I log the gap the line actually uses at debug level, along with whether it was sized or set by hand, so a support log shows it. Every caller of `Open` has to pass the new argument: the Win32 channel factory's `OpenSerial` and the tests. The factory interface changes with it.

The tests should send an answer in pieces with silences between them at 19200, 9600 and 4800. They should check that the whole line ends up unread and in order in the receive buffer, and that the exact "read gap … (sized to the baud rate)" debug line appears. The settings tests should cover four things. A stored gap is loaded, a stored 0 means sized to the line, a value beyond a read's total time is capped, and the gap is never written back on save.